The tests and the screenshot tool call POSIX-only functions, mkfifo and mkdir from sys/stat.h, so they do not build on platforms without them, such as Windows. They should build and behave the same everywhere while still covering a level that names a special, non-regular file.

Right now the HostileLevel test NodesOfKindsTheGameDoesNotBuildAreLeftOutAndCountsAreCapped makes a named pipe called "fifo.bmp" with mkfifo and asserts that the call returns 0. That ties the test file to sys/stat.h and to POSIX. The screenshot program has the same problem in main: it calls mkdir(outDir, 0755) and ignores the result. The test only needs some path that exists but is not a regular file, so the loader sees something it must not read as a texture. I'll move that job into a small shared helper, makeSpecialFile in SpecialFile.h, which returns whether it managed to create such a file. The test then just asserts that it did, and the platform-specific part stays in one place.

For the output folder I'll use std::filesystem::create_directory with an error_code that I ignore. That keeps today's behaviour: a folder that cannot be made shows up later as screenshots that were not written, with no exception thrown. The test still has to pin down that a special file under a texture name is left out without hanging or crashing. On each platform the helper probably needs its own check that what it makes really is not a regular file.